This benchmark measures unlocking and locked saving against bare baselines. It carries its own private helper that times a baseline and a piece of work in alternating turns and takes the median of each. That interleaved-median timing is generally useful, and other benchmarks probably need it too. Having a local copy here invites copies that drift apart. The shared benchmark support should provide interleaved median timing for any number of workloads, and this benchmark should use it. Its reported comparisons, run counts and thresholds should stay exactly as they are now.

Right now the file defines `medianMicrosInTurns` in its anonymous namespace. It calls the baseline and the work once each to warm up. Then, for the given number of runs, it times the baseline and then the work with a `QElapsedTimer`, records microseconds, and returns the pair of medians through `bench::median`. `main` uses it twice. The unlock comparison runs 9 times against `bareUnlock`. The save comparison runs 41 times against `bareWrite`. Each result goes to `bench::report` in milliseconds with a threshold of 1.2 or 1.5. Taking turns matters because both workloads then see the same machine load, and that is the whole point of the helper.

The helper is not about this vault at all. It is generic timing, and it belongs beside `bench::median` and `bench::report` in the shared bench support. I plan to expose it there as `bench::interleavedMedianMicros`. It takes a run count and a vector of callables and returns a vector of medians in the same order. Fixing it at exactly two workloads would be simpler. But a benchmark that wants three variants, say two implementations plus a baseline, would have to run pairs separately. That loses the shared-load property the helper exists for. A vector of workloads keeps every one of them in the same rotation.

At the call sites I need to keep the ordering straight. Index 0 is the baseline and index 1 is our work. `bench::report` takes ours first and then the baseline, so I pass `unlocking[1] / 1000` before `unlocking[0] / 1000`, and the same for `saving`. Getting that swapped would silently invert the ratio being checked. The run counts 9 and 41, the labels, the unit and the thresholds all stay as they are. The `step` counter captured by the save lambda still increments once per call, including the warm-up call. The shared version should therefore keep calling each workload once before timing, so the behaviour matches. Once the local helper is gone, the `QElapsedTimer` include here is unused and can go. I still need to check whether `<functional>` or `<vector>` are needed elsewhere in this file before touching them. `<vector>` stays, since the results are vectors.

The shared implementation has edge cases to settle. With zero runs, the medians would come from empty vectors, so I need to check how `bench::median` behaves on empty input. Probably the function should require a positive count. An empty workload list should simply return an empty vector. The order within each turn is fixed, so the first workload always runs right after the last one of the previous turn. That is acceptable and matches what happens today.

A test for the shared helper should pin down a few things. The result has one entry per workload, in input order. Each workload runs exactly runs plus one times, counting the warm-up. The calls interleave rather than running in blocks, which I can check with a recording lambda. A workload that sleeps measurably longer should also come out with a larger median than a trivial one.